The code that turns a body's slot (Sun, Moon or planet) into its geocentric place of date is copied into several places. The same goes for converting a catalogue star into its ERFA place. The copies can drift from what the chart actually draws. I want one shared computation so the telescope, the rise/transit finder and the chart always agree.

Right now TrueFrame::Body calls SunMoonState itself. It starts from the Sun's equatorial place, swaps in the Moon for MoonSlot, and for slots at or beyond FirstPlanetSlot calls PlanetHeliocentric and HeliocentricToEquatorial. The telescope target code has a nearly identical BodyPlace. Star-to-CataloguePlace conversion is also duplicated in two places. It divides the great-circle RA rate by cos(dec) and guards with cd > 1e-9, and one copy carries its own ArcsecondRadians constant. If one copy changes, pointing and chart positions quietly diverge.

I'll put the slot dispatch next to the chart's solar-system drawing code as GeocentricBodyPosition, since that code already includes the planet and transform headers. The star conversion goes beside ApplyProperMotion in the star catalogue. Each caller then keeps only its own topocentric step, so this file can drop its astro includes. The dispatch order must stay the same: Moon first, then planets, with the Sun as the fallback. A test should check that Body gives the same values as before for the Sun, the Moon and each planet. It should also check that a star near a pole, where cd is at most 1e-9, still gets zero RA motion.